Each game's level and its retry store are tied together through a shared template that has to be instantiated explicitly in every game file and in the level-frame test. Each level should instead own how its retry snapshot is made. The snapshot should capture the level as it stands once play has started.

Today each game file, tubes among them, includes games/level_makers.h and has an explicit instantiation such as LevelOf<tubes::tTubes, tubes::tStore_Tubes>. A LevelKind reaches that template's makers to build the screen and, probably, its store. The store type sits outside the level class, so the level cannot shape when or how its snapshot is taken. Every new game also needs this instantiation boilerplate, and the test file needs one at its end. I want the level screen to make its own store through a virtual makeStore. Each file would then export a plain factory, such as makeTubesLevel, that a kind can point at with a function pointer, and the header include goes away. This is simpler than keeping the template and adding hooks to it.

Every game file changes in the same way: Gears, Jigsaw, Mirrors, Zodiac, Pairs, Solitaire, Curse, MatchThree and Tubes. The kind tables probably need to point at the new factories. I still need to check where the frame calls makeStore, because it must come after startPlay. The test should take its snapshot once, when play starts. It should also assert that CountingStore sees the start value that the level's startPlay set (7), with no resets.